Holding an input aspect step button ("+.1" … "-.00001") has its repeat ticks stepped through a special entry point on the video settings object, apart from how other held controls repeat. The video settings should stop owning the aspect repeat tick, so the aspect panel's step buttons behave like the other hold buttons.

Today VideoSettings::repeatStep takes the current RepeatCode. It ignores any code outside inAspect_.repeatCode(FirstStep)..repeatCode(LastStep). For a code inside that range it runs inAspect_.applyStep(code - inAspect_.repeatCode(0)) under guarded and sends any AppError to services_.errors.HandleError. This is the only reason VideoSettings needs ErrorReporter and Guarded. Meanwhile the aspect panel is moving to HoldButton from the geometry control views. That button fires mouseDown on the press of any mouse button and mouseUp on release, and the panel wires these straight to ARI_MouseDown and ARI_MouseUp, so its own released() workaround can go. I'm dropping repeatStep from the class and its header, along with the two includes.

The risk is that held input steps stop repeating if nothing else ticks codes 51..60. I still need to confirm that the tick is served by the shared repeat the shell builds, probably through the bridge to geometryControls_->repeat(). The test in TestAspect::repeatCodes should then check only the press and release behaviour. An input press at step 3 sends one "in.aspect=1.001;", sets RepeatCode to 53 and arms timer1. Release resets the code to 99 and clears timer1. An output press sends "out.aspect=1.001;" once, sets code 63 and leaves timer1 off.